Several command handlers repeat the same boilerplate: they read a from the first text field and b from the second, then run a two-argument engine operation through the shared calculation path. Each new two-operand command copies this again. The duplication should go, with behaviour unchanged.

Today powerCommand reads Text1 and Text2 into Text values. It then calls runCalculation with a lambda that forwards them to engine::operations::power. ackermannCommand does the same reading but calls runOperation, because it needs the returned optional Outcome for its own follow-up work. Both copies build a lambda only to adapt a plain function of (a, b, outcome) to the operation shape. I want a helper that reads a and b and runs a given command through runOperation, returning the optional Outcome. A second helper then writes outcome->result into Text3 only when there is an outcome, which matches what runCalculation's comment says it does.

I am taking a plain function pointer rather than another templated callable. The engine functions are free functions with exactly that signature, so callers can pass &engine::operations::power directly. Both fields must still be read before the operation runs, as they are now. The empty-outcome path must leave Text3 untouched. Tests should pin down power's written result, that the field is unchanged when runOperation yields nothing, and that ackermann's early return still happens when the outcome is empty.